Malformed lines in deploy.ini are copied word for word into the problem list and into log/pos.log. That includes lines that hold access key values, such as a key with its "=" forgotten or a value wrapped onto the next line. Please keep such values out of the log while still saying which line is wrong. Values of ordinary keys should stay visible. The program should also warn when deploy.ini can be read by other users of the machine. Text from outside that is logged, such as the goods-type list reply, should be length-bounded and unable to forge log lines or send terminal codes.

Today LoadDeployConfig trims each line into t and reports malformed lines through the report lambda. That lambda both logs and collects problems. Two messages carry the raw text: "is not a valid section header: " + t, and "is not \"key = value\" inside a section: " + t. Whatever the operator typed is written to pos.log verbatim. In the INI format we use, the likely mistakes land on the very lines that hold access_key_id or access_key_secret: a missing "=", a key placed before any section, or a secret that wrapped onto its own line. The file is also opened without any look at its permissions. Separately, the HTTP client logs the full /goodstype/getlist response with no bound and no escaping.

For the config, I don't want to drop the line text entirely, because "base_url = https://…" outside a section is worth showing as is. Masking every value would hide too much. Instead I'll add a helper, Shown, that decides per line. A section header is shown unless its text looks like a secret name. A line with "=" is shown in full unless its trimmed key is a secret name, in which case it becomes "key = (not shown)". A line with no "=" at all is never shown, only "(N characters, not shown)", because it may be a bare fragment of a secret. The secret-name test, IsSecretName, lowercases the name and matches "secret" or "key". That is broad on purpose: it catches access_key_id as well. Shown calls line.front(), which is fine because blank lines are skipped before either report.

For permissions I'll call IsReadableByOthers from privatefiles.h, which still needs a look to confirm it treats group-read as readable. The test expects 0640 to warn. The result is only a logged warning that suggests chmod 600; the file still loads. Refusing to start over a mode bit would take a working till offline.

For external text I'll add LogExcerpt(text, limit = 2048) to the logging header. It keeps at most limit bytes, backs off so it never cuts inside a UTF-8 sequence, and appends "…(N bytes)" with the original length when it truncates. Control characters, line feeds included, and bytes that don't form valid UTF-8 are written as \xNN. This way a reply cannot start a fake log line or clear the terminal. Printable ASCII such as "[" after an escape stays as is, and valid multibyte characters pass through. The getlist response log then goes through it. Other places that log outside text probably want the same treatment, and that needs checking.

The tests should pin down several things. For each malformed case, the first problem must contain the expected placeholder or the expected visible text, and neither any problem nor the log may contain the secret. The cases are a missing "=", a key outside a section, a broken header after a valid secret line, a wrapped value, and a non-secret key that should be shown. The log must also carry "line 1 is not \"key = value\" inside a section: access_key_secret = (not shown)".

The permission test writes the file with modes 0644, 0640, 0600 and 0400. It checks that base_url still loads each time and that only the first two add the "can be read by other users of this machine" warning. The LogExcerpt cases cover plain UTF-8, embedded newline, ESC and NUL, invalid bytes, a 3000-byte string cut at 2048, a cut that would split a Chinese character at limit 4, and the empty string.